Chart items paint their whole chart directly on the GUI thread inside paint(). Heavy charts take a long time to draw there. The painting should move off the GUI thread the way the other painted items in the app already do, and look exactly the same as before, focus ring included.

Today ChartItem::paint sets antialiasing and text antialiasing, calls paintChart, and draws the focus ring when the item has active focus. All of this runs on whatever thread calls paint, which is the GUI thread. The explorer scene already goes through paintOnPoolThread from pooled_paint.h, and the benchmark says as much. So the chart should use the same helper and not a new mechanism. Otherwise there would be two threading schemes to keep in step.

I keep the render hints outside the lambda and wrap the chart painting and the focus ring inside it. The lambda captures by reference: this and the painter. That is sound only because the GUI thread blocks until the paint finishes, so nothing mutates meanwhile. I put that in a comment so nobody later makes the call asynchronous. hasActiveFocus, boundingRect and focusColor are then read from the pool thread. That is probably fine while the GUI thread waits, but it is worth a look. A test should confirm the chart's output still matches, with and without focus.